The indicator window reads only the first weight from an indicator that ends its replies with CR LF. Every later reply reaches the converter with a leading line feed, and the panel freezes on the first value. Replies far too small for a double, such as 1e-400, are dropped when they should read as 0. The panel also keeps its last reading for good after the indicator stops answering, and the main window still pastes that old figure next to a live weight on the clipboard. Old readings should look old, and they should never be used as a reference. A device that fails on a write should be handled as one that has gone away.

Today `ConvertIndicatorReply` builds a new regular expression on every call. It uses the locale's decimal point and allows only spaces and tabs around the number. The splitter cuts packets at the carriage return, so with CR LF line endings the line feed starts the next packet. "\n13.5" then fails the pattern, and the panel keeps the first value because a reply that does not convert leaves it unchanged. The fix is to treat any white space at either end as a blank, using `\s*` at both anchors. "1\n2" must still fail, because a line feed inside a number is not a blank. Since the pattern now runs for every reply, I build it only when the decimal point changes. I keep it thread_local and keyed on the separator, because tests switch the locale and a plain static would keep the wrong separator.

For out-of-range numbers, `QLocale::c().toDouble` reports failure both for underflow and for overflow. The rule I want is that too small reads as 0 and too large is no reading. I don't want to re-parse with another library, so I look at the text itself. The decimal order of the first significant digit, plus the exponent, tells me which side of the range the number is on. By that point the text has already been normalised to a full stop, so I can split it on '.'. Several edge cases need care. Exponents can be absurdly long, like twenty nines, so I strip leading zeros and clamp anything over 12 digits to a huge magnitude, since only its sign matters. A leading sign on the mantissa has to be dropped first. A mantissa made only of zeros counts as small. With this rule "100000e-400" reads as 0, while "0.1e310" has order -1 plus 310, which is positive, so it yields nothing.

For staleness, the form gets a `TReadingFreshness` member. A reply that converts renews it. Clearing the panel goes through one helper that also forgets the freshness, and every place that currently calls `PanelWeight->clear()` uses it: the constructor, FormShow, FormHide and a port change. When freshness flips, I recolour the panel. It is red while current or empty, and dark grey when old, so the last value stays visible but is clearly not live. A new accessor returns the panel text only while it is current. The main window's clipboard line should use that accessor instead of reading `PanelWeight->text()` directly. Otherwise an old reading still gets paired with a live weight.

PortError currently tests for ResourceError or ReadError inline. The main window needs the same check for its own port, and a write failure is equally a vanished device. So the check moves into a shared `DeviceWentAway` helper that also covers WriteError, and both windows call it. The behaviour stays otherwise the same: stop polling, close quietly, keep the selection and keep the last reading on screen. That reading then ages into grey.

The header comment on `ConvertIndicatorReply` should now say white space instead of blanks and describe the rule for small and large numbers. The header also gains the freshness include and member, and the accessor with a comment saying it is empty when the reading is old.

Tests should pin down leading and trailing line feeds, tabs, vertical tabs and form feeds, and an embedded line feed that is rejected. The underflow cases to cover are 1e-400, -1e-400, 0.00001e-396, 1.0e-400 and 100000e-400, plus the huge exponent of either sign, and 0.1e310 and 1e999 staying null. A pty-based test should feed several CR LF replies in a row and check each one reaches the panel. It is probably also worth checking that the clipboard reference is dropped once the reading has aged.